Two things need fixing. The File menu has only one "Save Table…" item. Users want a plain "Save Table" that saves the table, and a separate "Save Table As…" that asks where to save. Also, once the program is installed, its pictures live in the data folder instead of beside the executable, and Qt prints complaints on standard error at every start. Starting up should be quiet.

The menu test for the main window lists the File menu as "Open Table…", "Save Table…", "Import Scores…", a separator, "Print", "Quit" and an empty entry. With Save split in two, that list gains "Save Table" without an ellipsis, because it does not always ask, followed by "Save Table As…". The table-files tests change the same way, and the FileSaveTableAs item gets its own shortcut. The picture problem is different. platform::qtServices takes a list of folders and returns pictureFiles, which tries each folder in turn. My guess is that it hands each candidate path straight to Qt's image loading, and Qt warns when a file is not there. Installed, the first folder is the executable's and never holds the pictures, so every start writes noise. I'd rather have the lookup skip folders where the file does not exist than install a global message filter that could hide real warnings.

The test should copy the installed layout: an empty QTemporaryDir first, then DALVIRA_PICTURE_FOLDER. It loads ROCtitle.png, which must be found, and Nowhere.png, which must come back null, because a picture missing everywhere also has to stay silent. Meanwhile a message handler collects every text into a list. The handler is a capture-less lambda, so it can be used as a QtMessageHandler, and it writes into a static list. I restore the earlier handler before the checks, then compare the collected texts against an empty list.